Several test sources no longer match the project's formatter. Some lines run past the column limit. Braced case tables and byte tables are wrapped by hand in a way the formatter does not keep, and some declarations, calls and access specifiers are laid out differently from what it produces. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated reformatting noise. The test files should be brought to exactly the formatter's output. No test values, expected messages or behaviour should change, so that future changes show only real edits.

The container description tests build small KTX and DDS files by hand and compare the deviations and notes they produce against fixed message strings. Several lines are written in a hand-wrapped style that the formatter rejects. The word list in ETC1File breaks after `levels`, although the whole list fits on one continuation line. Most DeviationCase entries keep the name and the byte-building expression on one line and the expected lines on the next. A few run over the limit outright, such as the "glFormat", "bytes left over" and "key without NUL" entries. The KeyValueEntriesAreReadWithTheirBytes byte table and the offset/value vector in ETC1Prefix are packed in a way the formatter lays out differently.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the files and accept its output as is, not to hand-tune a style of my own. Hand-tuning is exactly what produced the mismatch. If I hand-align the case tables "nicely", the next formatter run fights that layout again. Configuration options that would preserve the hand layout are not an option either: the other test files are being formatted the same way, so the configuration is the fixed point.

From the shapes involved, the formatter probably works this way. When a braced initializer does not fit on one line, each element goes on its own line. That is why every DeviationCase that does not fit on one line becomes three stacked parts and why ETC1Prefix's pairs end up one per line. Numeric byte tables are instead aligned into columns. Long EXPECT_EQ calls break after the first argument. In the other test files, access specifiers are indented by two and chained ternaries are aligned. I take these as the formatter's decisions and do not argue with them in the tests.

The main risk is an accidental content change hidden in the reflow. Adjacent string literals must still concatenate to the same message. For example, "...AB 4B 54 58 20 31 31 " followed by "BB 0D 0A 1A 0A" has to keep its trailing space, and the big-endian note must still join "with their " and "bytes swapped". Offsets and values in WithWord, WithLevel and Truncated must be untouched. The entries byte list has to keep its length and order, because the key/value parsing expectations depend on exact positions. The same care applies to the ETC1Prefix pairs, such as 84 with 0x31435445 and 108 with 0x401008.

Beyond this file, the same pass belongs on the sibling test files that share the style drift. Those are the picture-loading tests with SaveValues and EngineBytes, the info command tests with the Info fixture and its BrokenCase table, and the KTX writer tests with Header and the HeaderFieldCase table. They should be done together so the formatting check is clean across the test directory. No production code needs to change, and no new helpers or cases are added.

A formatting-only pass needs no new test. What pins it down is that the existing suite still builds and every case still compares against the same strings. Running the formatter again over the touched files should produce no further changes. I will also read the changed string literals once more by eye to confirm the concatenated text is byte-for-byte what it was.